Code across the suite reads the wall clock directly, through calls like QDateTime::currentDateTime and QDate::currentDate. That is how BlocksCore stamps the generic class link and the run log. Because of this, tests and demo content cannot pin the current time, and dates in logs and seeded records vary from run to run. Every reading of "now", "today" and the current time should go through one shared source that tests can control.

In BlocksCore, CriaGenericos stamps CLxAL_DataIngr on the generic 9999 link with QDateTime::currentDateTime(). gravaLogDe sets run.data the same way before handing the run to the writer. Neither can be pinned, so anything that checks these records has to allow for a time it cannot predict. The same pattern appears in AnswerLog::GravaLog, BD::Log, the demo content builders, the marks clock text, the drawing day stamp and the pupils register's hoje(). The cure should be one shared clock that all of them read.

Some places already take an injected time: amb.agora in MotorMarcadores, relogio in Cruzada, acoes.agora in LeParametros. I could keep adding hooks like that per class, but that would spread across every class that stamps a time. A single shared clock with now, today and time is simpler. The existing hooks stay as they are and only fall back to the clock instead of the system time. In this file I include the clock header and swap both calls to Clock::now(), and nothing else changes. A test should set the clock, run gravaLogDe and CriaGenericos, and check that run.data and CLxAL_DataIngr match the set time.